The engine's core types still carry inherited names that say nothing about their role: a list template called TWList, a scanned-entry type called TFilesListItem, the queued-run type TDataItem, and TProfileRecord. The headers they live in have similarly opaque names. Anyone reading the scanner, the sync passes, the observer interface or the tests has to learn what each one means before the code makes sense. We want these types renamed to say what they hold, with every caller and test updated, and no change in behaviour.

Today ScanFolder and ScanTree fill a TWList<TFilesListItem>. QueueProfile builds a TDataItem from a TProfileRecord and adds it to the run list. The sync passes (RunPass, RunForwardSyncPass, RunReverseSyncPass, RunSyncPasses) take a TDataItem&, and their Direction struct holds const references to two TWList<TFilesListItem> lists. The observer callbacks such as ProfileQueued, ProfileTaken and PassStarted receive a const TDataItem&. None of these names tells the reader anything. The item is one scanned file or directory with Name, Size, Time, Attr and DateTime. The list is a name-keyed collection that offers Count, Object, Text, IndexOf and Add. The data item is a per-profile snapshot holding the profile, both file lists, FilesLeft, and the scan-failure flags and messages.

The problem is naming, not behaviour. I want ScannedFile, NamedList, RunSnapshot and ProfileRecord to replace them one for one. The accessor interface stays exactly as it is: Count, Object, Text, Add, IndexOf, and fields like SrcFiles, DestFiles, SrcScanFailed and SrcScanError. That keeps the edit purely mechanical. I considered adding aliases so the old names keep compiling during a transition. I'm not doing that. Two names for one type would leave the codebase half-migrated indefinitely, and renaming every use in one go gives the compiler the job of proving nothing was missed. For the same reason I'm not touching member names such as Object or Text. They are awkward too, but changing them would widen the edit and mix real API changes into a rename.

Several headers are involved as well. Other test and engine files still include engine/qmFileUtil.h, engine/names.h and engine/process_run_list.h. Those includes probably need to move to clearer headers, likely engine/copier.h, engine/kept_copy_names.h and engine/engine_loop.h. I should confirm where each renamed type actually ends up being declared before I rewrite the includes. Every include site needs checking.

In this test file the edits are confined to declarations. The Scan helper in ScanTest declares a list. ItemCarriesSizeTimeAndAttributes reads a const reference to the first entry. MissingOrUnreadableDirectoryIsToldFromEmpty declares a list for the missing folder. The Windows-style test declares two lists, one scanned from a folder and one from a drive root. The QueueProfileTest cases build a profile with Profile(...) and take a reference to RunList.Object(0). Every assertion stays as it is: the sizes, the DOS time conversion, the lower-case relative names, the error text containing "gone", and the failed-scan flags.

Beyond this file, the same renames reach the scanner class, the sync pass file, the observer interface and the FakeHost overrides, and the engine-loop tests. Those tests include the destination-mask fixture's TxtOnly helper and the two-thread walk comparison. The override signatures in FakeHost have to match the renamed RunObserver exactly, or they stop overriding and the build fails, which is the check I want. I also need to search for mentions of the old names in comments and strings.

No new test is needed, since nothing observable changes. The existing suite is the pin. ScanTest has to show the same listing order and item fields. QueueProfileTest has to keep finding two source files, one destination file and FilesLeft of 3, and the missing source has to be flagged while the missing destination is not. The two-thread walk test has to produce identical path, name, time, size and attribute strings. If everything compiles and these pass unchanged, the rename is complete and behaviour is preserved.